The editor benchmark builds the main window with its default constructor and reaches into it for public scroll bar members. Form1 is moving to a constructor that takes a port locator, and its editor scroll bars stop being public members, so the benchmark will stop compiling. It also must never list or open real serial ports on the machine running it. It should keep measuring the same five editors and stay hermetic.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen, default-constructs Form1, puts a PaintCounter on every child widget, and measures five editors through w.ScrollPosition, w.ScrollThrow, w.ScrollCentre, w.ScrollSpeed and w.ScrollDeadband. Form1 now takes a servolink::PortLocator and no longer exposes those scroll bars as public members, so both the construction and the member access have to change. For the locator I use servolink::PortLocator::onlyFolder, pointed at a const QTemporaryDir. That directory holds nothing, so no port is listed, and nothing outside it gets opened. The memory benchmark needs the same treatment. The link benchmark is different because it does want a servo, so it points at the virtual port folder. Keeping a default would tie the benchmark to whatever serial hardware the host has.

To get at the scroll bars I use findChild<QScrollBar *> with their object names: "ScrollPosition", "ScrollThrow", "ScrollCentre", "ScrollSpeed" and "ScrollDeadband". That way the benchmark no longer depends on Form1's private layout. One edge case is a renamed widget, which would make findChild return null. measure should probably fail loudly on a null pointer rather than crash, and that still needs a look. A quick check is that all five lookups resolve and that the exit code is still 0 only when every median meets GoalMs.